Saving a drawing over an existing file with backups is fragile in several ways. If the program is stopped after the backups are rotated but before the new file lands, the drawing's own path is left empty. Two saves of the same file at once can lose a result or a backup. Saving through a symbolic link replaces the link and turns the backup into a link. A file name near the system's length limit cannot be saved at all. The drawing's path should always hold a complete drawing, whatever happens during a save.

Today WriteFileSafely writes to a temporary file next to the target, closes it, runs the beforeReplace callback and then renames the temporary over the path it was given. Callers use that callback to run MultiLevelBackup, and its BackupFile removes any old backup and then renames the current file onto the backup name. So from the moment the backups rotate until the final rename, nothing exists at the drawing's path. A signal in that window leaves the user with only a .bak1, which is why the Backups test currently expects the file to be gone after MultiLevelBackup.

I want BackupFile to leave the file where it is. It should make the backup as a hard link, or as a copy where hard links are not available, under a temporary name beside the backup, and then put it in place with a single rename. The drawing's path then holds the old content until WriteFileSafely's own rename replaces it. Renaming the file aside is the simpler approach that the code suggests, and it is exactly what opens the gap. The Backups test has to flip to expect the file still to read "current".

The other failures come from how the target and the temporary are named. The temporary is built as "." plus the full file name plus ".XXXXXX". For a name of 250 characters plus ".svg", that exceeds what one directory entry can hold, so mkstemp fails. A short fixed prefix avoids this. Renaming onto a symbolic link replaces the link itself. So when the path is a link, I resolve it with weakly_canonical and use the real file as the target and for the permission stat. The backup still follows the link path the caller passes, and linkat with AT_SYMLINK_FOLLOW makes it a real file rather than a second link.

For concurrent writers, each one rotates the backups and then renames. Without coordination, two rotations can interleave and drop a level or a result. I take an advisory flock on the folder after the temporary is closed and hold it through beforeReplace and the rename. The slow part, writing the content, stays outside the lock. Where the file system refuses locks, the write simply continues, which is no worse than today. Because the lock covers the folder, writers of other files there wait too. That seems acceptable for short critical sections.

The tests should pin each case down. In a death test, the callback runs MultiLevelBackup and then raises SIGTERM. Afterwards the path must still read "old", and so must .bak1. For concurrency, four threads write the same file, each sleeping inside both the writer and the callback to widen the windows. Afterwards the file plus its four backups must be exactly "first" and the four writer results. In the link test, the link is still a link, the target reads "new", the backup is not a link and reads "old", and a file with a 250-character name can be written.